Truncated GIF files load today without complaint. A frame whose LZW data stops early is zero-filled silently. A file that ends before its trailer looks complete. A header can declare a huge frame backed by a few bytes, and the reader allocates the full frame anyway. When only the first frame is requested, the reader still walks the rest of the file. Wanted behaviour: refuse frames that hold less than half their pixels, or too little data to code a frame of their size. Decode moderately short frames, fill the missing part with zero, and add a load warning. Warn when the file ends before its trailer. Stop reading after the first frame when only that frame is wanted.

Right now the reader has no way to see that data is missing. AppendSubBlocks returns on a size byte at or below zero, so a negative end-of-input looks the same as the zero terminator. It also returns quietly when a Read comes up short. Block turns end of input into GIFTrailer. The stray-byte path at the bottom of the loop reads FIn.Byte() raw, so an EOF there also just becomes the trailer. DecodeGIFLZW returns nothing: it memsets whatever Run did not reach. Every one of these paths loses the fact that the file was cut.

First, I need the decoder to report progress. DecodeGIFLZW should return how many pixels it produced. I also need a pass that only counts what the data would decode to, without writing pixels, so a cut frame can be judged before anything is allocated. Both the counting and the lower bound on coded size (GIFLeastCodedBytes) belong next to the LZW coder. So I'm moving the decoder, the encoder, RowOrder and their constants out of this file into a shared unit. That leaves this file with container parsing only. It also lets the endian static_assert and the bit include go with the code that needs them.

On the reader side, AppendSubBlocks returns true only when it reaches the terminator. TGIFReader gets a reference to the TLoadInfo, wired from Context.Info, so it can call AddLoadWarning. Block becomes a member that sets FCut whenever it maps EOF to the trailer. The stray-byte read goes through Block too. A frame whose sub-blocks were not complete also sets FCut. At the end of Read, if FCut is set, I add a warning that frames after the last one read may be missing. The exception is when FStopped is set: that flag means we chose to stop after the first frame because FOnlyFirst is set, and that is not a cut.

The frame check runs after the zero-width/zero-height skip and before AllocImageData. CheckCodedDataSize compares the LZW payload, FData.size() minus the min-code-size byte and clamped at zero, against the least bytes a frame of that size can be coded in. This is what stops a tiny file from allocating a huge frame. If the data was incomplete and the min code size is in 2..9, I count what it decodes to and call JudgeFrame before allocating. IsFarShort raises an error. A smaller shortfall adds a "GIF data is short" warning naming the frame number, the declared pixels and the pixels held. After a real decode I call JudgeFrame again with the returned count. That catches streams that end with an End code or a bad code even though their blocks were complete. A decoder exception still drops the frame and continues, as it does now.

Edge cases. FFrameNumber starts at -1 and is incremented for every image descriptor, including zero-size ones, so the numbers match descriptor order from 0. A missing min-code-size byte leaves FData empty: the count is skipped and the size check sees zero bytes. For an incomplete frame, the count and the decode both yield the same count, so the same warning would come out twice for the frame; I should confirm that. The loop condition also checks FStopped, so a Stop from ReadImage does not lead to further reads.

Tests should cover these cases:
- A complete file gives no warnings.
- A file cut between frames warns about the missing trailer.
- A frame cut to under half its pixels raises the error with the three numbers.
- A frame cut to over half loads, with the tail zero and a short-data warning.
- A large declared frame with a handful of bytes is refused before allocation.
- Loading only the first frame of an animation stops there and warns about nothing.